Encoding data that is already compressed is slow, because the encoder searches for a match at every byte and finds nothing. It should get through such data faster, but noise that appears twice must still compress to little more than one copy.

Today the encoder's Run loop calls finder_.Find at every position, even deep in a stretch where every search has failed. My plan is to count consecutive failed searches and, once there have been enough of them, emit more than one literal per search, up to a small cap. The step falls back to one as soon as a match is found. The obvious cheaper shortcut is to skip those positions entirely, as fast modes often do. I reject it because then a later copy of the same noise could only match from the few positions that were searched. The skipped positions have to stay in the hash chains. Walk calls InsertUpTo(pos), which probably inserts every position up to the next search, but I should check that.

The test should pin exactly this. It takes 3000 random bytes and repeats them, then encodes the result with every method. The encoded output must stay within 200 bytes of the output for one copy, and it must decode back to the input exactly.